The LV2 editor loses or undoes values in two host situations. In the first, a host such as qtractor queues the editor's port writes until its next round and throws the queue away when the editor closes. A knob dragged and the editor closed within that round, whether the mouse is still held or already released, leaves the host's port at a stale value, so the port no longer matches what the plug-in plays and saves. In the second, jalv and suil send every port's value to a newly opened UI. After a state is restored without port values, opening the editor pushes those stale port values back and undoes the restored state. The editor should leave the restored state alone, keep the host's ports in step with what plays, and still follow any port the host really changes.

Today HostPorts treats every port event as a change from the host and applies it to the processor's parameters. jalv and suil report all ports to a new UI. So after a restore made without ports, for example Drive saved at 55 while the port sits at 0, opening the editor writes 0 back over 55. On the write side, the editor writes a gesture's values and ends the touch. closeGestures only closes open gestures. A host that queues writes and drops the queue on close, or that ignores writes after a touch ends, never sees the drag's final value.

The cause on the restore side is that the UI cannot tell a report from a change. The plug-in side already knows which port value it last took, so I want HostPorts to ask it through a pluginHolds callback backed by the port table's holds(row, value). A port event that matches what the plug-in took, or what a restore counted as taken, is ignored. I prefer this to making the editor ignore port events until some settling time, because the host can also legitimately move a port right after opening. Since holds is read from the host's UI thread, taken and everTaken must become atomics. markAllTaken must cover ports not yet connected, because jalv restores before it connects them. It should do that by counting the first value read as taken, and it should drop pending changes. For the write side, every gesture should write its final value before the touch ends, and closeGestures should write once more whatever the host has not yet confirmed.

Edge cases are a drag that is still held when the editor closes and one that was released just before. Another is a HostPorts whose pluginHolds is empty, where every event then counts as a change.

The test host needs write queuing that can be held back with applyQueued, a queue and touch set cleared on close, reportAllPorts, and savedValue. The tests should pin down three things. After a close made mid-round, held or released, the port equals the saved value and that value is above 2. Opening after a restore keeps Drive at 55, issues no writes, and leaves the port at 0. A later hostSets to 10 then really moves Drive. A jalv test should check the same behaviour against a loaded state blob.